The fuzz harness still uses C-style casts in a few places: when it fills the PCX pixel buffer, when it reads the default PCX bytes back, and when it compares mesh counts. The rest of the C++ test and benchmark code is moving to named casts, and leftovers like these keep a cast-style lint from running clean. The harness should use explicit C++ casts and behave exactly as it does today.

In this file the fuzzer's initializer fills a 16 by 8 pixel buffer with `(uint8_t)i`, writes it with `pcx_save`, and reads the file back byte by byte from `fgetc` into `default_pcx` with `(char)c`. The test entry point checks that `mesh->list->count` equals `(int32_t)mesh->faces->count`. Each of these is a plain value conversion: a narrowing to a byte, an int-to-char after the EOF check, and a count conversion so both sides of the comparison are `int32_t`. So `static_cast` gives the same result in every case, and I don't need `reinterpret_cast` anywhere. The wider pass over the benchmarks, OBJ tests and music sync code makes the same kind of swap, so this file should match that style.

There's no edge case that changes. The pixel values from 0 to 127 fit in a byte either way. The `fgetc` result has already been checked against EOF before the conversion. The count check still compares the same two numbers. Behaviour stays identical, so no new test is needed. The fuzz build just has to compile without warnings, and the existing consistency checks have to keep passing. I'd also like to grep the rest of the harness for any C-style casts this pass misses.